When the display list manager refuses to open a display list, CloseSegment still resets state, empties the outline or line polyline buffer, and closes compiling as if recording had started. The outline and line parts of a segment should be skipped whenever their display list does not open. The same should hold for other display-list callers, so that a refusal means nothing is drawn rather than confusing GL state.

In CloseSegment, when kHasOutline or kHasLine is set, the code calls displayLists_->OpenDisplayList and ignores its result. It then runs ddzDLReset and ddzInvalidateAttributeCache, empties the polyline buffer, calls closeCompiling and, for the outline, ClearOutlineDrawing. If the open was refused, that work goes into no list, and closeCompiling closes something that never opened. I could add a separate early check with its own error report, but the refusal is probably already reported where it happens, as the comments in the other callers say. So I'll fold the open into the flag condition, checked against ddzOk, and just skip the block.

One edge case: when the open fails, the buffer is not emptied and ClearOutlineDrawing is not called, so queued data stays queued. I need to check whether that leftover data causes trouble. compile and ddzBuildMarkerBitmaps get the same guard. A test should make OpenDisplayList refuse and check that no close or empty call follows.